When a text import that creates a new glossary is killed mid-way, it leaves an empty glossary behind. The GLOS entry and its EXP table survive with no rows, and the user then sees a glossary they never finished importing. The glossary should be created in the same change as its rows, so a killed import leaves no trace of it. The other ways out must stay as they are: finishing, being stopped, or failing part-way each keep every index the table was created with, and every row's keys stay correct.

The index test for new glossaries goes through three ways out: finished, stopped, and failed. A separate test kills a child process mid-import, reopens the database and checks the result. That test, AKilledImportLeavesTheTableAsItWas, now asserts the wrong thing. It expects a GLOS row named "Killed" to exist, "made before its rows began", with the plain indexes and a count of zero in its EXP table. So the tests currently describe a glossary that is committed separately from its rows. That separate commit is what leaves the empty glossary after a kill.

I am making the glossary and its first rows one change. After a kill, then, the database should hold only what was there before. The test gets a new name, AKilledImportLeavesNoTraceOfTheGlossary. The integrity check stays. Instead of looking up the glossary, the test asserts that the only name in GLOS is "Plain 2", which is probably the fixture's existing glossary. It also asserts that the sqlite_master entries whose tbl_name starts with EXP number expected.size() + 1: the remaining glossary's plain indexes plus its table. That catches an orphaned EXP table even if the GLOS row is gone. The disabled child test names its parent in a comment and in its skip message, so both must follow the rename. The file's header comment should also say that a kill leaves nothing, rather than listing "killed" among the ways that keep the indexes.

The "Failed" case needs rework for a separate reason. It used a stray 0xC3 byte on the second row to make the import fail part-way. The text reader now checks the file before writing anything, so a bad byte is caught up front. The text import tests now expect no glossary at all in that situation. That case would therefore no longer test a mid-import failure, and its expected row "a|b|c" would not appear.

I could look for another kind of bad input that only shows up while rows are being written. But that would tie the test to whatever the reader happens to check late. Throwing from the progress callback is simpler: the Case struct already has stopAt, so I reuse it. With fails set, the callback throws an EImportError when n equals stopAt instead of setting AbortRequested. The throw check comes before the abort check, though the throw would win either way, since setting AbortRequested does not leave the callback. The body becomes three clean rows with stopAt at 2 and fails true. The expected rows stay {"a|b|c"}, and the existing EXPECT_FALSE(c.fails) after run still marks a case that was meant to throw but did not. The comment on fails should say that the callback of that row fails instead of stopping.

Edge cases: the throw happens on row 2, so the first row must already be written for the kept-indexes check to mean anything. That matches the expected rows. Cases with stopAt zero never reach either branch.

What the tests should pin down: a kill leaves GLOS and the EXP tables exactly as they were before the import, and the database still passes integrity_check. A failure raised part-way through keeps the rows written before it, along with every index the table was created with. Stopped and finished imports behave as before. Whether the importer actually commits the glossary together with its rows is up to the import code, and I still need to check that path.